Converting a large picture to a Pilot image uses far more memory than it should. Today every conversion first reads the whole input into a bitmap at the depth its translator gives it, and only then hands it to the Pilot translator. A 4096 x 4096 colour PNG becomes a 64 MiB bitmap before a single byte of output exists. When the Pilot image needs nothing from the whole picture at once (no fitting, depth left automatic), the picture should stream through in a small window. Errors and notes must stay the same as before.

Right now `Convert` calls `ReadInput`. That recognises the input, runs its translator into a `PictureStream` sized by `options.maxPixels`, and checks the result: over the limit, a refusal with the translator's reason, and so on. It also pulls `PilotFacts` out of the read extension. Only after that does `WritePicture` hand the finished bitmap stream to the output translator. The peak is therefore the full bitmap at the input translator's depth, even when the Pilot translator would only walk through it once, front to back, and could start on the first rows.

The fix is to let the two translators run at once. The input translator writes into a pipe from its own thread, and the Pilot translator reads from it on this one, through a window of a few MiB. I want a separate `PicturePipe` type rather than teaching `PictureStream` to drop rows. The whole-picture path still needs its bitmap, both for fitting and shaping and for `ReadBitmap`, and a pipe has to block both sides, which a plain stream should not. The host's own steps decide when passing is allowed. It needs Pilot output, no `fit`, and `PilotDepth::Auto`, so nothing of ours needs the whole picture. I also leave out bitmap-stream inputs, which are copied as they are, and Pilot image inputs, which keep the path that reports a file cut short and fills `facts`. Since Pilot inputs never pass, leaving `facts` untouched on the passing path loses nothing.

To share the checks, I pull them out of `ReadInput` into a `CheckReading` function that takes the translator info, the picture, the status and the read extension. I move recognition up into `Convert`, so the decision can look at `info.type` before anything is read. `ReadInput` and `ReadBitmap` then take or call `RecogniseInput` themselves. The pipe's header has to answer `OverLimit`, `Width`, `Height` and `MaxPixels` like a `PictureStream`, so the same checks apply to it. `NoteSize` has to leave the anonymous namespace in the shaping file and be declared in its header. The passing path never goes through `ShapePicture`, but must still refuse sides too long for a Pilot image and note padding. `WritePicture` gains an optional pipe argument, defaulting to NULL, and tells the pipe to start passing only once the writer is found.

The edge cases are about which failure the user sees. If the reader never writes a header, I join it and run `CheckReading` first, so the translator's own refusal or the over-limit message wins. Only then do I fall back to saying it wrote no bitmap header. If writing throws while the reader still runs, I abort the pipe and join. A reader that was stopped that way failed only because of us, so its status is ignored. One that had already finished gets checked first, so its reason comes before the writer's. On success the reader may still be reading the end of its file, so I drain what it writes, join, and check its status. A truncated input still fails even though the image is done. Exceptions inside the thread become `B_NO_MEMORY`, and `Finish` always runs so the writer never waits forever.

If `std::thread` cannot start, its `std::system_error` means the translator never touched the source. Falling back to the whole-picture path is then correct, and needs no rewind.

A test should pin down the memory claim. A 4096 x 4096 RGB PNG, 64 MiB as a bitmap, converted to .pdb should exit 0, have width 4096, and peak under 40 MiB. The existing tests for over-limit refusal and one-bit pictures should keep passing unchanged. It would be worth also covering a truncated PNG and an over-limit colour PNG on the passing path, to confirm the messages match the old ones.